Resizing an image with a filter kernel runs on a single thread, so large resizes are slow on multi-core machines, while compositing, rendering and layer copies are also being made to use all the cores. Filtered resizes should spread their work over the available cores too. The output must stay byte-for-byte identical to what the single-threaded resize produces today, at every size, scale factor and core count. Small resizes should not become slower from splitting the work, and memory use should stay modest rather than growing with the whole image.

Today `filterResize` builds the horizontal and vertical taps once, then walks the output rows in order on one thread. It resamples source rows across into a ring of `down.taps` rows at the output width, then sums a window of those rows with the vertical weights into `acc`. Finally it unpremultiplies into `dst`. The ring works because each output row's window covers consecutive source rows and moves down with the output, so `held` lets each source row be resampled across only once. That walk is serial. Nothing in it uses the worker pool, so the slowest part of a resize gets no help from the other cores.

The output rows do not depend on each other. Each one is a weighted sum of across-resampled source rows and writes only its own row of `dst`. `src` and both `Taps` tables are only read. So I can split the output rows into bands with `parallelRows` and give each band its own `padded` scratch row, ring, `held` array and accumulator. The loop body stays the same, running from `firstRow` to `endRow` instead of 0 to `th`. Each output row still sums its terms in the same order from the same across-resampled values, so the result should be bit-identical to the serial version whatever the band boundaries are. A fresh `held` filled with -1 means a band never trusts a slot it did not fill itself.

The cost is at the seams. A band's first window shares source rows with the band above, and the new band resamples them across again. That overlap is about `down.taps` source rows, which is roughly `down.taps * th / h` output rows' worth of windows. I want a band to be several times that long, so I set a floor of `down.taps * 4 * th / h + 1` rows; the redone rows then stay a small part of each band's work. I also want a floor on work per band so tiny resizes are not split into pieces that cost more to schedule than to run. I use `rowsPerBandFor` with the accumulator's row size, `tw * 16` bytes of floats. The band size is the larger of the two, clamped to `th`, so a short output becomes one band and runs as it does now.

I considered two other ways. One is to resample every source row across into a full intermediate image and then run the down pass in parallel. That avoids the repeated rows, but it costs `h * tw * 16` bytes of extra memory and loses the cache locality the ring gives. The other is to share one ring between threads. That would need locking on every row fetch and would serialise the work again. Per-band rings keep memory at about one ring per worker and need no locking.

There are edge cases to check. Upscaling makes `th / h` large, so the overlap floor grows with the scale factor, which is what it should do. When `th` is smaller than the computed floor, the clamp keeps `minRows` at `th`. When `th` is 0 the clamp gives 0, and I still need to check that `parallelRows` handles zero rows and a zero band size cleanly. The clamped reads at the top and bottom edges work per band exactly as before. The file also needs to include the worker pool header.

A test should compare the output against a serial reference byte for byte. It should cover downscales and upscales, outputs shorter than the kernel's window, single-row outputs, and widths that make bands both tiny and large. Where the pool size can be controlled, it should run with one worker and with several and get the same bytes each time.